Moves across file systems are handled one file at a time, which is a problem when several renames have to succeed or fail together. Today the batch cannot tell that such a move is still waiting for its source to be removed. A group whose sources cannot all leave cannot be undone as a whole. The journal does not record what the copy is. A symbolic link is not moved the way mv moves it, and a source that vanished is reported as a cross-device refusal rather than as missing.

What is wanted:
- A group's sources all leave together, or none leave and their copies go.
- The outcome of each move is reported.
- The journal records each cross-disk copy.
- Links are recreated at the target with the same text.

Today `PosixFileServices` moves a file across file systems by copying it with `CopyNoReplace` and handing the source's removal to a `posix::SyncRound`. It tracks each such move in `inRound_` as a `MoveInRound` holding source, target, the copy's `FileId` and a `TakenBack` flag. `Move` quietly checks `TakeBackMoveAcross` first, so a move from target back to source is recognised as undoing a pending copy. `FlushRound(raise)` makes the round durable and either raises or sends a notice. The batch never learns that a move is only half done. Failure is per round, not per group of renames, and a move back is something the service guesses at rather than something it is asked to do.

The cause is that the whole round is treated as one opaque unit. A batch that renames several files as a group needs three things. It needs to know a move is pending, it needs to end a group, and once the round settles it needs to hear, group by group, whether every source left. I am replacing the round with `posix::CrossDiskRound`, whose groups are all-or-nothing. `EndGroup` and `SettleMoves(all)` pass straight through to it, and `SettleMoves` returns a `Settlement`. `MoveOutcome` gains `Pending`, which is set only together with `Moved`.

Taking back a pending move becomes an explicit `TakeBack(moved, original)`. It asks the round first: a pending move loses its copy while the source, which never left, stays. Any other move falls back to an ordinary `Move`. This is better than keeping the implicit check inside `Move`, because a real move back to an earlier name would otherwise be mistaken for an undo. It also means the base class default in `FileServices` can simply call `Move`.

The journal has to know about a cross-disk copy before the copy exists, so that a crash leaves a record naming it. Wrapping this inside the journaling layer cannot work, because only the POSIX service knows the move turned cross-device. So I add a `MoveAcrossRecorder` that the service calls through `recorder_` right before copying, passing the source's identity. The journaling services register themselves on construction and clear themselves on destruction. If the recorder raises, the move stops before anything is made.

`MoveToOtherFileSystem` runs first after `MoveNoReplaceAt` reports cross-device. It reads the source with `statx` and `AT_SYMLINK_NOFOLLOW`, because a cross-device rename reports a missing source as the other file system. If that read fails with ENOENT or ENOTDIR, the outcome gets `SourceMissing`. For a link it calls `CopyLinkNoReplace`; everything else goes through `MoveAcross`. Both paths end in `WaitForRound`. There, a copy that hits `StopBatch` (a full disk) still throws, and a failed copy returns its result. A link has no descriptor, so the copy is identified by the name it was just made at rather than through its descriptor. `TakeBackMoveAcross`, `FlushRound` and the vector go. The include moves from `sync_round.h` to `cross_disk_round.h`, and the comment on `MoveAcrossFileSystems` now describes per-group rounds and links. The batch driver that ends groups and settles still needs a look.

Tests should pin down several things:
- Within a group, if one source changes after its copy, no source leaves and every copy goes. A copy whose removal fails stays, with `CopyStays` set.
- A round that cannot be made durable takes its groups back and fills in `Stop`.
- `TakeBack` of a pending move removes the copy and leaves the source.
- A cross-device link arrives with the same text.
- A vanished source reports `SourceMissing`.
- The journal's move record is replaced by the record naming the copy, and a throwing copy leaves no record behind.